In a window, hovering a node on a big picture (more than readableBundles curves) makes the session describe and draw the whole frame again: every curve, the tree and the overlay. That makes highlighting slow. The highlight should appear at once, as the picture already shown, dimmed, with only that node's own curves, marks and names drawn over it. Letting go should bring back that same picture.

Today FrameSession::frame builds a fresh DrawDescription from describe() whenever the key needs drawing, so a highlight on a picture of thousands of curves redraws them all. A window keeps the picture it shows, and DrawDescription can already carry an `under` picture with an `underKept` opacity. So I let the session remember the last frame made without a highlight, along with its key. A highlight then reuses that frame as `under`, dimmed by dimmedOpacity, and carries only the node's own curves, which are the last emphasisedPlaces entries of the order. It also empties the tree and group bands and turns off the overlay. If there are no emphasised places I set showCurves false, because an empty order would draw every curve.

This applies only when the caller opts in through a setter, and only when splines are shown, the blend is not Density, and the bundle count is above readableBundles. Other highlights are described whole, as now. The plain frame is made again when the key without the highlight differs. A test should check that `under` is the very picture shown, that the draw calls are the plain ones followed by dim and a0's 100 curves, that unhighlighting returns the same pointer, and that a small cut has no `under`.